The test fixtures each set up their own in-memory user defaults, and they do not agree. The sheet fixture swaps in a memory store by hand and registers only the two display-size keys, with no automatic zoom and "100%". The song-window fixture swaps in a memory store with nothing registered. The editor fixture does neither. Tests therefore run against defaults that differ from what the program registers at start-up, or against the real user's settings. I want every app-level fixture to start from the program's own registered defaults, held in memory, with any changes a test makes kept inside that test.

Right now AppFixture::SetUp calls platform::UserDefaults::replaceStandard with a MemoryDefaultsStore and keeps the old standard in previousDefaults_. It registers only displaySizeAuto and displaySizeNumber, and TearDown puts the old standard back. SongWindowAppFixture does the same swap with no registration, and the editor fixture never replaces the defaults at all. The result is three partial copies of one idea. The hand-picked registration can drift from the program's real start-up defaults, and the editor tests may read and write the real store.

I want one shared helper, probably a ProgramDefaults type in the apptest namespace, that replaces the standard defaults with an in-memory store, registers the program's own defaults the way start-up does, and restores the previous standard when it is destroyed. Each fixture then holds it as a member. In AppFixture I declare it before app and context, so members are built in that order and the defaults exist before anything reads them. In DocumentAppFixture it goes on the base class, which means SongWindowAppFixture and LaunchedAppFixture inherit it and can drop their own swap and previousDefaults_. Doing the swap in SetUp and TearDown would also work, but a member ties the restore to the object's lifetime and needs no matching code in every TearDown.

I still need to confirm that ProgramDefaults registers the same values start-up does, rather than its own copy of them. Tests that relied on "100%" and no automatic zoom should keep passing only if those really are the program's registered defaults, so that needs checking. A useful test would set a default, destroy the fixture, and check that the standard defaults are restored and the value did not leak into the next test.